A hint window or a word-recognition window can be given text longer than its label. Today the hint label and the word label in the recognition exercise never wrap, and their windows have a fixed size, so a long hint or word is cut off and the user cannot read it. Such text should wrap onto more lines. The window should keep its width and grow downwards just enough to show everything, with the buttons still at the bottom. After a short text is shown again, the window should go back to its normal size.

Today HintWindow's constructor calls setFixedSize(clientSize), and Nadpis_soderzhanie_podskazki is a centred bold 27-pixel label without word wrap. setHint only sets the text, so a long hint runs past the label's edges and is clipped. RecognitionWindow::showCurrent does the same with Nadpis_sluchaynoe_slovo: it sets the text, the tooltip and the caption, and nothing makes room for a long word or phrase. The message windows are already being changed to wrap and grow through the shared TextFit helpers, and these two windows should work the same way.

My plan is to turn on setWordWrap(true) for both labels and call fitWindowHeight after each text change. The helper works from a base size, and the base has to be the design size, not the current size. Otherwise a long hint followed by a short one would leave the window tall, because each fit would start from the already enlarged size. So HintWindow keeps clientSize in a new base_ member, set in the initialiser list and declared in the header, and setHint fits against it. RecognitionWindow passes QSize(814, 112) as its base on every showCurrent. I need to check that this matches the size the window is actually built with, or the window will jump when the first word appears.

There are other ways to do this in the same codebase. The pairs window shrinks the font so two stacked lines fit, and the translation windows use LabelFit on a single label. For a hint or the word being recognised, the text is the whole point of the window, and large type makes it readable. Growing the window is better here than making the font smaller. The window only needs to grow in height, and the buttons have to move down with the extra space. Whether the helper does that still needs a check.

The tests for these windows should cover the same things the message-window test now checks. With a long text, the label keeps its width, its height is at least heightForWidth, the window width is unchanged, the window grows by exactly as much as the label, and the close button stays near the bottom edge. They should also check that a short text afterwards brings the window back to its base size.